In the host program, the same loop that concatenates a message's records into one byte buffer is written out by hand in three places: replaying a canned reply, building an oversized fault answer, and feeding input to an executed command. The copies could drift apart and make the code harder to read. I want one shared way to flatten records. Behaviour must stay exactly as it is now.

Today `replay`, the `fault_kind::oversized` branch, and `run` each declare an empty vector and append every record's bytes in order. `replay` uses the result as the lookup key for `config_.replies->answer`. The oversized case moves it into `oversized_answer`, and it needs its own brace-scoped block only to hold that local. `run` converts the buffer in place with `to_ascii` when `config_.translate` is set, then moves it into `exec_command`. The three loops are identical apart from their variable names, so this is plain duplication and not three different behaviours.

I'll put a small free function in the anonymous namespace next to `hold_poll`. It takes the records by const reference and returns the concatenated vector. Keeping it file-local avoids making it a class member, since it uses no state. In `replay` the result can be const. In `run` it must stay non-const, because `to_ascii` writes into `input.data()`. With the helper the oversized case no longer needs its braces, and it passes the temporary straight to `oversized_answer`. That is an rvalue, just as `std::move(whole)` was, so overload resolution should match the current call. Record order and empty records behave exactly as before.

No other code needs to change. Tests should confirm that a multi-record request still matches its stored reply, that the oversized fault still wraps the full joined payload, and that a translated command still receives all records in order. An empty message should still give an empty buffer.